The test suite has grown overlapping fixtures and duplicate checks. Two tiny test plugins, one whose InitGL fails and one that throws, could be one faulty plugin. Some behaviours are checked twice: the log callback via a frame-test plugin that logs on every Connect, size parsing in both unit and CLI tests, and display-text bounds. The suite should keep the same coverage with fewer plugins and tests, so it is quicker to build and easier to maintain.

This file lists the test modules it checks for exports and undefined symbols in kModules: the frame-test plugin, the failing-init plugin, the throwing plugin and the empty module. It also has a test that casts SetLogCallback from the frame-test plugin and calls Connect three times, expecting exactly one "FrameTestPlugin connected" line. That test exists only because the frame-test plugin logs on Connect. The ABI fixture for the failing-init case already gets SetLogCallback, installs a host log, and checks that one line names the missing glScissorIndexed. So setting the callback and having it reach the host is already covered. The frame-test plugin can then drop its Connect log line and its header note, and this test goes with them.

The two failing modules are being merged into one FAULTYPLUGIN. kModules therefore becomes three entries, and the environment variable name has to match whatever the build exports, probably TESSIVAR_MODULE_FAULTYPLUGIN. The ABI fixtures and the CLI refusal test need the same rename. Once the test goes, the s_log vector and the HostLog helper are unused and come out too. The export scan itself stays the same: every module in the list must still pass both the exported-symbol check and the system-library check.